The register's server connection string keeps any password in the user's settings file, and only the keyword=value password is hidden when the string is shown. The string should be stored and shown without its secrets, in URI form too, and the server asked for them.

Today withoutPassword runs a regular expression over the string, replacing the value after a password keyword with asterisks. It knows nothing of libpq's URI form, where a password sits in the userinfo. The connection field of RegisterLocation is documented as libpq's keyword=value string, and saveConnectionSetting writes whatever it is given into the settings file. So a typed password lands on disk, and a URI one also shows in shownName. I mean to read the string with a proper ConnectionString parser and keep its withoutSecrets form. I am updating the comments in this header so the field is described as keyword=value or URI without its secrets, and withoutPassword as the string less its passwords, as stored and shown.

Beyond the header, fromSettings should rewrite a stored string that still holds a password, but only in the user's own file. A string the parser refuses passes through untouched, so libpq can word the error when it is used. The dialog has to pass the stripped secrets to useIfItWorks separately. Tests should cover both string forms, including quoted keyword values and URI userinfo, so that neither the shown name nor the saved setting keeps the password.